Several file dialogs and error messages do not help the user find their way.

The Open dialog does not start on the kind of document the window edits. A triangulation window should start on triangulation files, and a Sundrel window on Sundrel files.

Coordinates and matrix files are remembered in separate folders. After picking a coordinates file, loading matrices starts somewhere else. Both should start in the folder of the last data file chosen.

A failed coordinates import should say which line and column are at fault, and point to the "Start import at line" setting.

A failed save should name the file and give the system's reason.

Today TMainForm keeps its own openDir_ for data files. TMonmonierSetup keeps a separate openDir_, and each one reads and writes its own "OpenDir" setting. NewCommand updates only the main form's folder, and LoadCommand updates only the setup's. So choosing a coordinates file tells the matrix dialog nothing, and the two folders drift apart. AskOpenFileName sets the filters but selects none of them, so the Open dialog lands on whatever filter comes first. That is not necessarily the one for the window's own document kind.

The cause of the folder problem is that one piece of state, the user's data folder, is kept twice. Passing the folder from form to form would tie TMonmonierSetup to TMainForm. I would rather keep one folder next to the file-question helpers, reached through DataFolder and SetDataFolder, and delete both openDir_ members. openMapDir_ stays separate, because documents and data files live in different places.

Reading settings needs care, since both forms still store "OpenDir". The main form starts the session, so its stored folder is the one in force and it sets the folder outright. The setup should only fill the folder when nothing has set it yet, which is what TakeDataFolderFromSettings does. That keeps a folder chosen earlier in the session from being overwritten. The setup's ReadSettings returns early when its stored "OpenDir" is missing, and the shared folder is simply left alone in that case. NewCommand copies the folder into a local variable, lets AskOpenFileName update it, and writes it back. Cancelling changes nothing, because the helper only updates the folder when a file is chosen. WriteSettings in both forms saves DataFolder().

For the filter, FileQuestion gains a selected filter that Ask applies with selectNameFilter, but only when it is not empty. AskOpenFileName takes a selected filter, and OpenCommand passes dialogs_.openSelected. Each form kind has to fill that value in its dialog set, which still needs a look for TMainForm and TSundrelForm. While in LoadCommand, the file label should show the file the user chose rather than the store the matrices were copied into.

The error texts belong with this change. The import failure should name the line, either starting with "Error at line 1" or containing "at line 1 (column 1)", and quote "Start import at line". The save failure should keep "File writing error" as its first line and put the file and the system's reason on a second line. The matrix import's "Impossible to open the file" gains the same kind of second line. The producers of these messages still need checking. My guess is that they do not carry the line, the path or the system text today.

In the lifecycle tests I want several checks. Cancelling Open and reading selectedNameFilter() should show "Triangulation files" for TMainForm and "Sundrel files" for TSundrelForm. Picking a sites file under a fresh data folder through New, then rejecting the import form, should make the LoadMatrixDialog of a new TMonmonierSetup open on exactly that folder. The import error test should assert the line reference and the mention of the setting. The failed-save test should split the status label into exactly two lines, the second containing "full.dvk".